Database callers can read a row and then write it back, but the two steps run separately. The read goes through a reader connection, the write goes through the writer, and another writer can slip in between them. Callers such as the object store need to read the current row and change it as one atomic unit. A failure midway should leave nothing behind. The read should also stay cheap.

Today `exec` takes `writerMutex_`, opens `writer_` lazily and steps the statement on it. `query` borrows a pooled reader through `borrowReader`. So a read-then-write sequence spans two connections and two locks, and no transaction wraps it. I want a single call that holds `writerMutex_` for the whole unit and runs BEGIN IMMEDIATE ... COMMIT on the writer connection. It should roll back whenever the caller's work returns a failure. Inside that unit the caller gets a small handle offering exec and query, both bound to the writer connection. Reading on the writer is also cheaper, because its page cache stays current with this process's writes, while a reader's cache is dropped after each write. To share code, I split the lazy open into `writerLocked` and move the statement loops into free helpers that take a Connection.

The work must not call back into the Database itself. `exec` would try to lock `writerMutex_` again, and a pooled read would sit outside the transaction. I'll say so in the comment. The test should check two things. First, a read inside the transaction sees the old value and the update commits. Second, when a second insert fails midway, such as on a primary-key clash, the first insert in the same transaction is rolled back, and the connection remains usable for later transactions.